Two problems need fixing. First, asking a list control to make an item visible currently does nothing beyond checking that the index is in range, so the list never scrolls to the row. Callers such as the flash viewer, which appends rows and wants the newest one in view, need the view to actually scroll.

Second, a window closed while a long modal window from another click is still running is not freed until that outer input ends. Windows and controls closed under a modal loop should be freed once their own window's input handling has returned.

On the view side, WindowView::Note turns each model change into pending work. Log scrolls already get their own map, logScroll_, and everything else falls through to dirtyControls_. A list scroll needs the same treatment, so I keep a per-control map, listScroll_, that holds the last requested row. HasWork must count it, or a pure scroll request would never trigger a Redraw. In Redraw the scroll has to run after the row redraws and the dirty-control pass, because the row usually has only just been added. ReportView::ShowRow calls updateGeometries first for exactly that reason. I look up the control with a dynamic_cast to ReportView and skip it if the cast fails, since the model side only emits ListScrolled for ListView controls. A test should append rows, call EnsureVisible on the last one, and check that the table scrolls to it.

The Forwarder now passes the window handle into QtHost::InputScope. The host can then record which window is handling input and hold back only objects inside that window, or objects that contain it, unless a handled window's frame is already gone, in which case it holds back every retired object. Before, it held back everything until the outermost input ended. This is the only call site in this file that needs to change.